A script that calls platformGUI.showYesNoBox, showOkCancelBox or showFileOpenDialog while the host closes and destroys the editor can have the editor torn down under the running Lua call. Such a box is run by the framework in a nested loop, and closing the editor ends every modal box. The call should return normally on a live editor, and the editor should go away only once the script has returned, leaving nothing behind. Scripted modal dialogs already behave this way. The native boxes and the file chooser should too.

The question boxes and the file chooser run in place. askQuestion calls show straight away, and showFileOpenDialog builds a juce::FileChooser and calls browseForFileToOpen. The framework runs both in a nested loop, but the component is never marked as having a dialog up. So when the host asks before destroying the editor, nothing holds it back, and the editor can go while the Lua call is still on the stack. Scripted modal dialogs avoid this by marking the caller and its main component, which makes the host defer destruction, and then posting the deferred callback once the dialog ends.

That marking lives in an anonymous-namespace class plus a separate runDeferredAfterDialog in the modal dialog code. The cleanest reuse is to make RunningDialogMark public in modal_dialog.h and move the deferred run into its destructor, so a single RAII scope does both. That destructor has to keep a SafePointer to the main component, because the caller itself may be gone by then. I would not copy the mark-and-defer logic into each binding.

Here I add a small whileDialogRuns helper that holds a mark on stateGui(state) for the length of the show call. For the chooser, the FileChooser has to be built and its result read inside that scope, so only the path string comes out. The mark's window is the GUI itself, since no separate box component is at hand. One test per call, parametrised over the three, should check several things. It destroys the host from inside the modal and expects the script to return "returned". It expects a modal to have been seen and no modal left over. It expects the editor still to be counted live right after the call, and gone after pumping.